The check for whether an employee's relief code (P916) counts as a relief lives hidden inside this file and only knows the fixed set "4" through "B". Other code needs the same test, sometimes against a narrower set of codes. Make the check available across files, with any set as an option.

Right now IsReliefCode sits in the anonymous namespace. It compares the code string against a hard-coded array of one-character strings, "4" to "9" plus "A" and "B". Nothing outside this translation unit can call it, and nobody can ask about a subset such as only the two-year codes. I'm moving it out of the anonymous namespace and declaring it in the header next to Reduction40. The header gets a string_view include and a default codes argument of "456789AB", so current callers keep the same meaning. Pulling the array into a parameter is better than adding a second hard-coded helper, because each caller states its own set and a second copy can't drift out of step.

The new body accepts the code only when it is exactly one character and that character is found in codes. That keeps the old behaviour for an empty string, for "45", and for lowercase "a", which all still fail. Blank-padded input like "4 " also fails, the same as before. Tests should cover every default code, empty, multi-char, lowercase and padded input, and a custom subset.